Only the row captions should ever be drawn in a narrowed cut of their font. Today, buttons and options get the same treatment whenever their caption is set, and the resolution list is re-measured and may be narrowed every time one of its entries is written. That squeezing lives in generic code shared by every kind of control, and it leans on the combo box style's layout to work out the room. Buttons, options and list entries should show in the window's default font again, and long translated row captions should still fit their labels. The window tests also repeat their start-up and caption-reading helpers, which should be shared.

Right now the fitting is a template, fitText, that takes a control, a plain font and a measuring lambda. It sets the plain font, measures, and then steps the stretch down from a first guess, two percent at a time, until the text fits or the stretch would drop below 70. Two callers use it. fitCaption serves labels and buttons, using the size hint to find the room. fitEntries serves the drop-down list, using DropDownList::entryTextRoom, which asks the style for the combo box's edit-field rectangle and takes a pixel off each side. CaptionLabel calls fitCaption either when it first paints or at once. Form1::setCaption calls it for every button with QFont(), and Form1::setEntryText calls fitEntries after every entry it writes.

I only want narrowing for row captions, so the generic layer has no other users. I'll move the loop into CaptionLabel as a private fitCaption() with a small private TextRoom and a measure() that reads text(), fontMetrics(), width() and sizeHint(). The loop stays as it is: same 70 percent floor, same first guess from room over text, same two-percent step, each try starting again from captionFont() with a new stretch. setCaption and paintEvent keep their split. The pending fit sets the plain caption font and waits for the first paint, and Fit::Now fits right away. Now they call the member function instead of passing this, the text and the font.

The other option would be to keep fitText and just drop the button and list callers. But a template with a lambda parameter and only one caller is indirection for nothing, and its comment would still talk about resolution entries and the default font. Folding it into the label keeps the explanation with the only class that needs it. So I'll rewrite the class comment to say that a few translated captions are wider than their label, that they never wrap, and why the first fit is put off until the first paint.

Things that have to change along with this. Form1::setCaption just sets the button text. Form1::setEntryText just sets the item text, and its static_cast to DropDownList goes away. The comment on dropDownList that promises entries are fitted before the list is enabled is no longer true, so it shrinks to "Select-only." DropDownList::entryTextRoom has no callers left, so I'll remove it together with its QStyle and QStyleOptionComboBox includes, and its declaration in the header, which I still need to check. A label whose caption gets shorter still gets its plain font back, because fitCaption always starts by resetting to captionFont().

Edge cases. If a label's text is empty, the max with 1 keeps the first guess from dividing by zero. If a caption is too long even at 70 percent, the loop stops and the text stays wider than the room; that's unchanged. Buttons and list entries that used to be narrowed will now draw in the plain font. So whether every button caption and every resolution entry fits in each language is something the tests have to confirm, not something I can assume.

On the test side, two suites have their own captionOf, the drawing test reads captions inline, and three suites have their own start-and-wait set-up. I'll move captionOf, covering group box title, button text and label text, into the window driver. I'll also add showWindow and showActiveWindow there, wrapping ui::start and the expose or activate waits, and trim the includes each suite no longer needs. captionFits should read the caption through captionOf. EveryCaptionIsDrawnWholeInEveryLanguage should look up the control through control() and take its name from objectName(). Those tests should still show that every captioned control fits and draws its whole caption in all five languages, and that buttons are now in the window's default font.